When two Pellimar processes download into the same working folder, for example the window and a timer's --fetch, nothing stops them, and their captures in temp\ and the lists of those captures get mixed. The download should refuse to start while another one is running in that folder. The --fetch help text should list this refusal as its own exit status, so that scripts can tell it apart from the other failures.

The help text lists the --fetch exit statuses 0 and 2 to 6, with 6 meaning some mails could not be extracted and were kept. The download code is getting a folder lock, held from the start of a run to its end. If the lock is taken by another Pellimar, the run is refused with a new outcome, FolderBusy = 7. If the lock cannot be taken for some other reason, the run is refused with the lock's error in the log line. The help text has to document 7, "another Pellimar was downloading into the same folder". Otherwise a script that gets 7 has no way to read it.

I add the sentence after status 6 and keep the --list, --export, --print and --import statuses as they are. I give it a new number rather than reusing 5. Status 5 means the catalogue refused the run, and telling the user to retry later because of a busy folder is a different message. The header comment on the fetch routine lists 7 as well, so the two texts agree. A test should run two fetches against one folder at once and check that the second one returns exit status 7. It should also check that the help output names status 7.